The Python module only offers `choose_two` and `connection_indices` for working with pairwise connections. It cannot compute the connection vectors themselves. Users want `code_connections` (pairwise products of a vector), `fold_directed_network` (a directed n×n flat vector folded to undirected pairs), `network_to_vector` (an adjacency matrix flattened fully or to its upper triangle) and `connection_names` ("A & B" labels). All of them should list pairs in the same order as `connection_indices`, including the `diagonal` variant. Inputs too long for a 32-bit pair count should fail with the same clear overflow error instead of giving wrong results.

Today this file has `pair_count_range`, `checked_pair_count`, `choose_two` and `connection_indices`. `checked_pair_count` takes an `int` n, checks it against a range that depends on `diagonal`, and builds its `std::overflow_error` message inline. `connection_indices` fixes the pair order: column by column with rows ascending, so (0,1), (0,2), (1,2) and so on, or (0,0), (0,1), (1,1), … when the diagonal is included. Every new function must produce that same order, so that its values and names line up with the index pairs.

The new functions get their lengths as `std::size_t` or `arma::uword`, from `v.n_elem` or `v.size()`. Casting those straight to `int` could wrap a huge length into the valid range. I want a length-taking wrapper, `checked_pair_count_of_length`. It first compares n against `pair_count_range(diagonal).highest` as an unsigned value and only then defers to `checked_pair_count`. Both paths should report the same text, so I move the message into a `[[noreturn]]` helper that takes n already formatted as a string. The `int` path's message stays the same. A length can't be negative, so only the upper bound needs the unsigned check.

`code_connections` and `connection_names` are simple double loops with the column index outer and the row index inner. They write into storage sized by the checked count, so the vector needs no value initialisation. Each name is reserved at its exact size before the three pieces are appended. The binding can pass `drem::connection_names` directly once the nanobind string and vector casters are included.

For `fold_directed_network` I take n as the rounded square root of the length and reshape column by column. That keeps the flattening order and pads a short input with zeros. The fold is A + Aᵀ. With `diagonal` I put the original diagonal back, because otherwise a self-connection would count twice. I read the result through `trimatu_ind` with k = 1 or 0, because Armadillo's own bounds check then decides what happens for a matrix with fewer than two columns when the diagonal is excluded. `network_to_vector` is used on whole matrices, so I'd rather not build an index list there. For the upper triangle it copies each column's leading `min(j + 1 - k, rows)` entries. For the off-diagonal case I still want Armadillo to reject a non-square matrix or one with nothing above the diagonal. Running `trimatu(x, 1)` in place on the by-value copy gives me that check. It only clears the lower part, which the copy never reads. The diagonal case does no shape check, and the column-length formula handles non-square input. `full=True` is just the column-major buffer.

The other change needed is the binding layer. It needs the four `m.def` entries with docstrings and default arguments: `full` defaults to true and `diagonal` to false. It also needs the two STL caster includes.

Tests should pin down several things. The output order for n = 3 must match `connection_indices` with and without the diagonal. `connection_names(['X','Y','Z'])` should give the documented lists. The fold should sum both directions and keep A→A once. A short vector passed to `fold_directed_network` should be zero-padded. `network_to_vector` with `full=True` should give column-major order. A non-square matrix should be rejected when the diagonal is excluded. Lengths just above 46341 (off-diagonal) and 46340 (diagonal) should raise the overflow error, with n printed in the message.